When the settings file is damaged, the app cannot tell that apart from a missing file, and a syntax error escapes loading as an exception. Today that stops the start at an error dialog: the command line is not processed and drop is not registered. What's wanted is for JSON loading to report why nothing was read. The causes are a missing file, something unreadable, a file that is too large, bytes that do not decode, text that is not an object, or broken syntax. With that, the settings code can keep the bad file aside, tell the user, and go on with defaults.

Right now TBasicIo::LoadFromStream answers only true or false. It returns false for a null stream, for an encoding it cannot detect or that is invalid, and for bytes that fail to decode. The call to Read sits outside the try, so a JSON syntax error thrown by Read reaches the caller. The existing test InvalidUtf8InTheFileFailsToLoad checks only that false comes back and that the document stays empty. A caller that has to react differently to "no settings yet" and "settings broken" gets nothing it can use.

I would rather not make the settings code catch exceptions and stat the file itself. I'll add checked variants that answer with a TLoadResult: Loaded, Missing, Unreadable, TooLarge, Undecodable, NotADocument or Malformed. The decoding step moves into a shared DecodeLines, so the plain bool path stays as one line. LoadFromFileChecked takes a maxBytes bound and reads through ReadFileUpTo, so an oversized file is refused by its size before it is read. The settings code can then turn each answer into its own message.

This test has to pin down the boundaries exactly. A file of exactly 64 bytes with a bound of 64 must load, and 65 must be TooLarge. A UTF-8 BOM in front of valid text must still load. A folder where the file should be must come back Unreadable, not Missing. A single Latin-1 byte and binary PNG-like junk, read as Utf8, must both be Undecodable. UTF-16LE text with its mark is also Undecodable under Utf8. Without the mark, the same text probably decodes into characters with NULs between them, so Read raises and the answer is Malformed. That case is useful because it shows decoding success and syntax failure are separate stages. A blank file and a top-level array are NotADocument, since Read refuses them without raising. Truncated JSON is Malformed.

All of this goes in one table-driven test that writes each case into a per-process temp folder. It skips writing for the missing and folder cases and checks each answer with the case name attached. For the loaded cases it also checks that the "mode" value came through, so Loaded means a real document. I'll probably need the UTF-16 and string helpers from TextEncoding.h, which is why that header gets included here. Nothing in the cases may throw.